When a video device fails while a file is being recorded, the file is reported as ending because "the capture closed before the file was finished" or "the capture stopped". The real device error is lost. The same failure is also warned about more than once. The file's end should carry the device's own error message and be reported once, so users can see why their recording stopped.

Right now, when Capture::HandleSourceError runs, it closes the capture first and only afterwards warns about the device failure. The branches that end because of that close record only a generic reason. FileBranch::CaptureClosing sets m_error to a fixed string, and VideoLogger::OnBranchFinished sets "the capture stopped". FileBranch::Fail also emits its own warning, which duplicates what the logger reports when the file ends. I want Capture to expose the cause while Close() runs, as a stop reason that is set just before Close() and cleared right after. I want the device warning logged before the close, so the cause appears ahead of the files' reports. I'd rather do this than pass the message through the signals, because the branches already hold a Capture pointer.

Both CaptureClosing and OnBranchFinished should use StopReason() when the capture exists and the reason is non-empty. Otherwise they fall back to the existing strings, which still covers ordinary closes. FileBranch::Fail drops to a debug message, because the logger reports the failure once when the file ends. A test should confirm that WritingStopped fires once with "device removed" when videotestsrc fails.